Running a names command should open the catalogue exactly as 'list' does, holding the same lock so vantora stays out. Today that list-mode command is built positionally, which breaks or misfills once the command structure changes. It should stay correct regardless.

Right now main builds the command for the names path as a braced Command holding only Verb::List, wrapped in Result<catcli::Command>. Otherwise it calls catcli::parseArguments(args). That braced form only works while Command is an aggregate whose first member is verb. If fields are added, reordered or given constructors, it can fail to compile, trigger missing-initializer warnings, or quietly put List into the wrong slot. Command is probably changing elsewhere, which still needs a look.

I'll default-construct a Command named opening, set opening.verb to List, and wrap that in the Result instead. Every other field then takes its default rather than depending on position. I'm also adding a comment saying why names borrows the list verb: it opens the catalogue the same way, and its lock keeps vantora out. The error path after parsing stays as it is. A test should check that a names invocation leads to a command with verb List and every other field at its default, matching a plain list run.